Matching one compiled pattern against many subjects in a row is slower than it needs to be. Every call to matchPattern allocates fresh match data and frees it again, even when the caller is looping over thousands of lines. Callers doing bulk matching should be able to keep that working memory from one match to the next, so that once it has grown, a match allocates nothing. Existing single-shot callers should keep working unchanged.

Right now matchPattern creates a pcre2_match_data sized for OUTPUT_PAIRS on every call. It returns MATCH_NO_MEMORY if that allocation fails. It runs pcre2_match, frees the data, and maps the result through classicResultCode. The allocate and free pair is the only per-call cost that is not the match itself. PCRE2 also keeps its matcher working memory on the match data, so throwing it away each time discards that too. I could cache the data inside the compiled pattern or in a static, but a static is shared state and breaks concurrent callers. So the caller should own it. I'm adding MatchBlock, a unique_ptr with a MatchDataDeleter that calls pcre2_match_data_free, in the same style as PatternDeleter. I'm also adding an overload that takes it by reference and creates it lazily on first use. The header forward-declares pcre2_real_match_data_8 so it doesn't need to include pcre2.h.

The old three-argument signature stays and just forwards with a local block, so its behaviour is the same as before. The null pattern or subject check still comes before any allocation, so an empty block stays empty there. If creation fails, the block is left null and the next call tries again. Tests should check that repeated matches through one block give the same codes as separate calls. They should also check that the block is non-null after the first match and that passing null still returns MATCH_NULL. Any bulk-matching callers probably need updating to hold a block.